The generalized-time tests are longer than they need to be. The Local and Utc helpers take plain ints and cast every field. The case tables spread a small struct over several lines. The current-time test checks one field per assertion, so a failure prints a bare number with nothing around it. I want the file compact and consistent with the denser style the other test files are moving to, with the same cases and the same meaning. Where a current-time check fails, the message should show the whole time value so the cause is visible at once.

Today Local takes eight ints and casts each one to int16_t when it builds the GEN_GeneralizedTime. Utc calls Local with the year minus 1900 and a zero mindiff, then sets utc to 1 on the copy. The fields are int16_t anyway, so if the helpers take int16_t parameters both can simply return a brace-initialized value. Utc then needs only one cast, on y - 1900, because that arithmetic promotes to int. Its last two fields are 0 and 1, which gives the same value Local plus the assignment gave. The callers pass literals that fit in int16_t, so narrowing is not an issue.

The case tables in DeltaArithmeticRollsOver and TimesCompareByTheInstantTheyDenote declare their anonymous struct over seven or five lines. Each struct has only a few members and its case rows are already one line each, so I put the declaration on one line too. The INSTANTIATE_TEST_SUITE_P call with its four zones also fits on a single line. None of this changes any case or expected value. The other test files are being compacted the same way, with one-line case structs and brace-initialized values, so this keeps the suite uniform.

The substantive part is CurrentTimeAndZone. It asserts the three GENU_GetCurrentTime calls one at a time, then checks before->year, mindiff and utc, after->utc, and local's year, utc and millisecond with separate EXPECTs. The gmtoff comparison sits at the end. A failure there reports one field with no context. I would rather compare the rendered string from Show, since the message then carries the whole value. For the UTC readings I check that Show ends with " mindiff 0 utc 1". That also adds a mindiff check for after, which was not checked before. For local I compare the tail of Show from offset 19 against ".000 mindiff N utc 0", where N is -tm_gmtoff / 60. That offset probably matches the length of the date-and-time prefix Show prints, but I still need to confirm against Show's format that position 19 is exactly where the milliseconds begin. The year range on before becomes one condition, at least 126 and below 1900, with the year streamed as the message.

To read tm_gmtoff early for that string, I move the localtime_r call up, still after the three GetCurrentTime calls. One edge remains. If local time crosses a zone offset change between reading local and calling localtime_r, the check can fail. That was already true when the call came last, and placing it just after the calls narrows the gap.

Summing the three GENU_GetCurrentTime results into one ASSERT_EQ against 0 keeps all three calls executing, because addition evaluates every operand. It does cost knowing which call failed. That seems acceptable, since a non-zero status here is already a broken build rather than a flaky one. It also relies on the return values never being negative so they cannot cancel, which is probably true for these status codes but is worth a quick look. The later comparisons are unchanged: local lies between the before and after UTC readings, each pointer is freed, and a null output argument yields GEN_S_NULLARG.

What the test should pin down stays the same. The UTC readings carry a 1900-based year, zero mindiff and utc set. The local reading has zero milliseconds, utc clear, and a mindiff equal to the negated local offset in minutes. All three must be ordered in time.